The check that walks every row of a data link's window and compares each field read made through the grid with the same read made through the table lives as a private helper inside the memtable field-direct-read test. Other dataset tests need the same grid comparison and would have to copy it. The check should be available through the shared field-read test support, so that every suite runs the same row-by-row walk. It should keep reporting the failing row and restore the link's active record afterwards. The memtable test's results must not change.

Today the memtable test defines a file-local GridDifferences(TDataLink&, TDataSet*, bool). It saves the link's ActiveRecord, steps through each index below RecordCount, calls SetActiveRecord(i) so the link moves the dataset's active record, and runs fieldreads::Differences(d, false, generalFirst). It stops at the first non-empty result, prefixes that result with "grid row " and the index, and then restores the saved active record. The test calls it twice: once when the table is in dsBrowse, and once after leaving a non-browse state. This file is the only user of the datasource header, which it includes just for TDataLink.

The helper depends only on TDataLink, TDataSet and fieldreads::Differences. That makes it a natural member of the field_reads support header, next to Differences. I'll move it there unchanged, which means the support code takes on the datasource include, and drop the local copy and its include from this file. Copying it into each new suite would let the copies drift apart. Keeping it here and exposing it some other way makes no sense for a test file. The behaviour should not change: the early exit on the first difference, the row-numbered message, and restoring the saved active record all move across as they are. An empty window still yields an empty string.

Both call sites switch to the qualified fieldreads::GridDifferences name. I'll brace the single-line dsBrowse branch, since the longer call no longer fits on one line. The support code still needs a look to confirm that field_reads can include the datasource header without creating a cycle. The existing test already covers this path; it should still pass, and a failure message should still name the grid row.